The WebP plug-in benchmark measures the plug-in only through its exported functions, called directly in the order the program uses them, and compares that against libwebp decoding the same 4096 x 4096 parts sheet on its own. It never goes through the program's own plug-in manager and plug-in bitmap, which is how pictures are actually loaded. Any overhead in that layer (finding the plug-in, reading the bytes by name, building the picture) is invisible. The benchmark should also time that real path for each test file and hold it to the same ratio against plain libwebp.

Today the benchmark has two cases. Baseline_Libwebp decodes the file with libwebp alone. Plugin_LoadSheet calls the plug-in's exports the way the program would: the file's head to IsSupported, then GetPictureInfo, then GetPicture, then the DIB's rows copied into a picture. RunWithRatios checks Plugin_LoadSheet against the baseline at 1.5 for each of the three files: lossless, lossless with alpha, and lossy. That shows the plug-in's own cost but imitates the host. What the program really does is have TSPIs search a folder for .spi files and have TSPIBitmap load from a stream with a name. Anything slow in that layer goes unmeasured.

I plan a third case, Bitmap_LoadSheet, that goes through the real classes. It builds a TPictureFormats with the Qt formats, calls TSPIBitmap::InitializeUnit, and creates a TSPIs that searches QM_PLUGIN_DIR for *.spi. This setup belongs in a function-local static because it is one-time work and the manager keeps the modules loaded. Reloading the plug-in on every iteration would measure the dynamic loader and not decoding. If IndexOf on QM_IFWEBP_PATH is negative, the manager did not pick up the plug-in. In that case I skip with an error. A result that quietly measured a failed load would be worse.

Each iteration wraps the file's bytes in a QBuffer opened read-only and calls LoadFromStreamWithName with a name ending in .webp. Then DoNotOptimize on the image's bits keeps the work from being dropped. I am inferring that the name steers which plug-in or format is chosen. Whether the bitmap walks every plug-in's IsSupported still needs checking in the loading code. That cost is part of what I want to measure anyway. TSPIBitmap produces a QImage and may depend on a GUI application existing, so main needs a QGuiApplication. I will set QT_QPA_PLATFORM to offscreen first so the benchmark runs headless. That environment change has to come before the application is constructed.

Other files are affected too. EncodeWebp moves out of the plug-in unit test into the shared test-pictures helper, next to DrawPartsSheet and MaxDifference, with its webp/encode.h include. This lets tests and benchmarks share one encoder. The header gains QByteArray. Whether the build adds the plug-in manager sources and Qt Gui to the benchmark target needs a look. The ratio table gains three rows, one per file, holding Bitmap_LoadSheet within 1.5 of the libwebp baseline. That pins the host path to the same budget as the bare plug-in path.